Closing a device window while its clone dialog is copying a validator to or from a file is unsafe. The window's close gives back its hold on the device and ends the session without waiting for the clone transfer. That transfer runs on its own worker, so it can outlive the session. The window can also be freed while the dialog is still open over it. The close should let a running transfer finish first and start no new one. The window should go only after the dialog has ended. While the close waits, the pages should take no input.

Today CQV7MainDialog::CloseWork gathers each page's close work and returns a closure. That closure waits for the command in flight and then calls ReleaseAll for every holder in commands_. The clone dialog is created with no parent, so the window cannot find it. Its transfer runs on a CCommandWorker the dialog owns through a unique_ptr, so nothing in the close waits for it. The lock and the session can go while the transfer still uses them. I will give the dialog the window as its parent, so findChildren can find it. From each clone dialog I will collect a CloseWork that marks it as closing, so RunOnWorker ends the transfer instead of starting the next step. The handed-back work joins the worker. The worker becomes a shared_ptr, so the join still works after the dialog has been destroyed. In the window's closure I run those joins after WaitForCommand and before the locks are released, because the transfer runs under the window's hold.

OnClosing also disables tabs_. The close may wait seconds on a silent device, and no page should open a new dialog or start work in that time. Elsewhere, the window's destruction is deferred until its dialogs are closed and their nested event loops have unwound. A test should start a file transfer and close the window during it. It should check that the copy ends before the session does, and that the window still exists when the dialog ends.